The code that decides whether text is drawn as glyph images or as filled outlines measures the em size on the device its own way. It takes the square root of the font matrix's determinant under the transform. Font matching asks fontconfig for a face at a different measure, the one cairo itself uses. Under a skewed or unevenly scaled transform the two disagree, so the image-versus-outline cutoff does not follow the size the face was matched at. Separately, two places build the same family, slant and weight pattern by hand. Text drawing should use a single measure of device pixel size, and both places should build their base font pattern the same way.

Today this file has a private `PixelSize` that multiplies the font matrix by the CTM. It then divides the absolute determinant by the major scale, which is the pixel size cairo hands fontconfig when it resolves a face by family. It returns 0 when that scale is not positive or the determinant is not finite. In the glyph-drawing file, `ShowInFace` uses its own `DeviceEmPixels`, which is the square root of the absolute determinant of the font matrix times the user matrix, and compares it with `kMaxGlyphImageEmPixels`. For a uniform scale both give the same number. Once the transform stretches one axis or shears, the geometric mean and the det-over-major value part ways, so the glyph-cache cutoff no longer tracks the size the face was actually rendered at.

Rather than keep two formulas and hope they agree, I'll make the cairo-matching computation the single one. I'll rename it `DevicePixelSize`, move it out of the anonymous namespace, and declare it in the shared header. Then `DeviceEmPixels` can go and `ShowInFace` can call it directly. Changing `DeviceEmPixels` to copy the formula would only recreate the drift. One edge case to note: for a degenerate matrix the new function yields 0, which is at or below the limit, so such text probably goes down the `cairo_show_glyphs` path. The old square root would have yielded 0 too in the singular case, so that case behaves the same, but a non-finite case may now differ.

The pattern duplication is the same kind of problem. `MatchedFont` here and `PatternOf` elsewhere each create a pattern with the face name or "sans-serif", the slant, and bold from `FW_SEMIBOLD` up. I'll pull that into an exported `FamilyPattern` that does no substitution and returns null if creation fails. Each caller then adds what is its own: `MatchedFont` adds the pixel size and cairo font-option substitution, and `PatternOf` adds fontconfig config and default substitution. The callers add slant and weight in opposite orders today, which doesn't matter to fontconfig.

A test should pin down that under a non-uniform scale, the outline-or-image choice follows the same pixel size fontconfig is asked for. It should also check that both pattern builders still agree on family fallback, slant and the semi-bold weight threshold.